The column heading for a stored pen ("AI1 Boiler [degC]") is only built inside the TRD CSV export's heading row. Other code that needs the same title, such as other views or tests, cannot get it without repeating that logic. It should be available on its own, matching the export exactly.

Right now CTrdCsv::Heading loops over image_.penInf. For each pen it reads the type and channel number with GetI16, turns them into a label through PenKind and ChannelLabel, and passes that to CsvPenTitle together with the channel name and unit from GetText. The composition is inline, so the only way to get a pen's title is to write a whole CSV heading line. I am pulling that expression out into a free function that takes the pen's raw bytes as a span. Heading then just calls it. The header has to declare it in the vantrel namespace so other code can reach it.

A free function fits better than a CTrdCsv member because it needs no opened file, only the pen record. Along the same lines, I am lifting the time-stamp formatting out of CCsvLine::AddTime into CsvTimeText. That buffer needs room for five-digit fields from a damaged file, and returning a string drops the manual length clamp. Tests should pin down that Heading output is unchanged. They should also cover the title for an empty name, a name equal to the label, and an empty unit.